The skin window class has grown into one large class that does everything. It reads and writes skin files, holds window properties, routes mouse and keyboard input, tracks focus and capture, and keeps tooltips. All of this lives in one header. That makes each concern hard to read, change or test alone. Its `Invalidate` also hides the base window's method of the same name but does something different, which invites mistakes.

I want these concerns split into separate parts that the window reaches through small accessors. The window's behaviour must not change, and a saved skin must still load back to the same controls and properties.

Right now `CSkin` holds everything directly. For file handling it keeps the window name, skin path and folder, the region, the cursor, the background colour and brush, the control template groups and dynamic controls, and the start size. For input it keeps the focus index, the capture holder and shift state, with `Snapshot`, `RouteButton` and `ChangeFocus` doing the routing. It also keeps a map of tools. Most of the file and window-property entry points are virtual: `LoadSkin`, `SaveSkin`, `BuildWindow`, `SaveWindow`, `LoadControlDefs` and the `SaveExtra*` hooks. So the class is both an engine and a set of customisation points that nobody can reason about one at a time.

I plan to pull three members out of it. The first is a file part that loads, saves, builds the window and owns the window-level properties. The second is an input router that owns focus, capture and button routing. The third is a tooltip store. `CSkin` keeps its public loading calls as thin inline forwarders, so callers like `LoadSkin(path, name)` stay the same. `SetProperty` stays virtual, because application windows take their properties first, and it now delegates. The other file-level virtuals become plain forwarders or are dropped. Before I drop them I still need to check whether any application window overrides `LoadSkin`, `SaveSkin`, `ResetFocus`, `BuildWindow` or the `SaveExtra*` hooks, because those overrides would silently stop being called. The lyric-show window, for one, needs a look.

I considered keeping the getters on `CSkin` (`WindowName`, `FocusIndex`, `Tools`, `BackgroundColor`) as forwarders too. That would leave the header nearly as wide as it is now. Instead I am exposing the parts themselves through `File()`, `Input()` and `Tooltips()`, and callers move to those. The toolbar and `CUIObject::Layout` currently call `RemoveTool` and `AddTool` on the owner. They become calls on the tooltip store, and the tests switch to the new accessors. `Invalidate` becomes `RepaintWindow`, so it no longer shadows `CBaseWnd::Invalidate`, which only asks the system for a paint. Every caller of the old name, such as `CLyricShowWnd::ApplySkin`, must be renamed. Otherwise it quietly picks up the base behaviour and skips marking the back buffer stale.

The file part builds the window and sets its first size, so it needs `CSkin`'s private state. I am making it a friend rather than widening the public surface. The input router needs the control list, sizing and drag helpers. It is constructed from references to `controls_`, `sizing_` and `drag_`, so it must be declared after all three. `file_` is declared after `input_` in case loading touches focus. Member order now carries meaning here, and I will keep the declarations in that sequence. `Live` is still needed for dispatch in `CSkin` itself, so it stays as a one-line check over `controls_` through a static helper on the router.

`EventScope` moves its definition into the header. The extracted parts probably open event scopes too while they dispatch or rebuild controls. The scope must still hold the shared `alive_` flag, so that a window destroyed inside a handler does not have its `eventDepth_` or `removed_` touched afterwards. The existing test where a button destroys or reskins the window covers that path and must keep passing.

The property listing and XML saving also leave `CUIObject` for a separate properties helper. So the tests should pin down two things. A saved skin loads back with the same property list for every control, not just the same class, rectangle and id. The properties a skin editor lists for each class must be exactly what the skin file said. The existing checks on background brush, sizing, tooltips from the id table, window name after a failed or run-time reskin, and tab focus order stay the same apart from reaching through the new accessors.